SETUP.EXE carries code it never uses. The C library's formatting functions, called only to turn integers into short text, bring a floating-point formatter into the executable. The file that builds the uninstall record calls one of them for the resume-record file name. While the record is being composed, each delete section is also copied through several temporary strings before it reaches the record text. I want that formatter out of SETUP.EXE and the record built with less copying. The record text and the resume-record path must stay byte for byte the same as they are today.

Two things here cost more than they should. ResumeRecordPath hashes its input and formats the low 32 bits with std::snprintf and "%08X" into a nine-byte buffer. It is the only reason this file includes <cstdio>. The other snprintf callers are the log timestamp, the failure-log name and the shortcut error code. Those are getting the same treatment, so once every caller is gone the C library's formatter, with its floating-point support, probably drops out of the link. The second cost is in ComposeRecord, which appends five delete sections. Each one comes from ComposeSection, which builds the section's text and then returns header + "\r\n" + text + "\r\n". Every step of that creates another temporary string, and for a long file or registry list those strings get large.

For the name, I'll use wsprintfA, which <windows.h> already provides. It takes no buffer size, so the buffer has to be big enough on its own. "%08X" of an unsigned 32-bit value gives exactly eight uppercase hex digits, which fills hex[9] with room for the terminator. The zero padding and the uppercase letters have to come out the same as before, or an existing resume record would no longer be found. After that the include of <cstdio> can go.

For the sections, I'll turn ComposeSection into AppendSection, which takes the record text by reference. It appends the header and "\r\n", lets the RecordSection append its own lines straight into that text, and finishes with "\r\n". That needs a RecordSection::AppendTo that reserves space and appends each line followed by "\r\n". Text() can then just call AppendTo. The loop over current and earlier entries and the mergeShared decision stay as they are. Each of the five calls in ComposeRecord keeps its header, prefix and flag.

A test should pin down exact output. It should compare the full record text, including section headers and blank separators, for a list with duplicates and shared "/S" entries, and check that the text is unchanged. It should also check ResumeRecordPath for hashes with leading zeros and with hex digits above 9, so that padding and case are both covered.